When a fleet run writes a saved profile page to a module, the values the user chose are never checked against what that module's firmware version accepts. This applies even where the page hides a field. Invalid choices should be reported as an invalid result for that module instead of being planned and written.

Right now readDone, once the module's page has been read back and the profile applied, goes straight to PlanQ2Write with the options' block and restart pause times. The only things that mark the module invalid are the planner's own statuses: Invalid, NotConverted and NoRow. Nothing checks the page against the module's actual version or against the fields the user explicitly wrote (j.Applied.Written). A field the page hides can carry a value chosen in this run and still reach the module unchecked.

Before planning, I call ValidateQ2Page with the version and the written set. On failure I reset the plan, set it to Invalid, and use the problem text as its message. That way the existing Invalid branch reports it without new result handling. I validate here rather than inside PlanQ2Write because only this caller knows what the user named.

Tests should pin down two things. A written hidden field with an out-of-range value must yield TFleetResult::Invalid carrying the message. A valid page must plan as before.